The cell record that cuts sprite sheets into frames is named and declared as though it belongs to enemies. NPCs also use it, and they have to pull in the enemy animation pool header just to name it. The record should be a general animation type that enemies, NPCs and the sheet-drawing tools share, with no dependency on enemy code.

FrameByFrame and EnemyAnimations in this tool source take a span of EnemyCell. They read each cell's animation, rect, duration, action and texture to build SheetFrames and SheetAnimations. None of that is enemy-specific. The NPC pool shows the cost: its header includes the enemy pool header only to return a span of EnemyCell from Cells(), and its comment apologises that this is "the record the enemies' sheets use". The tool header does the same. The fix is to move the record into the shared animation header, actors/Animation.h, under the neutral name AnimationCell. I could add an alias in the enemy header instead, but that would keep the NPC include on enemy code, which is the actual problem.

This is a pure rename, so behaviour must not change. Here that means changing the parameter and loop types in both functions and keeping the rest of their bodies exactly as they are. Every user needs the same update: the Goblin, DemoWall, DemoEnemy, Nidhogglet and IdlePose pools, RatatoskrCell's alias, the drawing figures, and the pool tests. The headers that named the record through the enemy pool header probably now include actors/Animation.h; each one should be checked. The existing pool tests, which check that frames follow the cells, should pass unchanged.